A lesson's text box can land on top of the very thing it is teaching about. The script asks for the box at fixed coordinates, and when the arrow it just placed, or the guest or object the arrow stands beside, falls under those coordinates, the player cannot see what the lesson points at. A guest seated at the lower table is one example. When the requested spot would cover the lesson's arrows or their targets, the box should move above them, or below them if there is no room above. It should stay inside the frame and keep its horizontal position.

Today `TextBox` sets the string and calls `mTextBox->PlaceAt(x, y, kAnchorTopLeft)` with whatever the step script passed. `PlaceArrow` and `PlaceArrowEntity` put arrows into the scene root without regard to the box. Nothing relates the two, so a script that uses one fixed text position for a hint about a guest covers that guest whenever it sits where the box happens to be. The scripts cannot know in advance where a guest will be seated, so the fix belongs in the tutorial, not in each lesson.

My plan is to remember the asked-for point in a new `TPoint mTextBoxAt`. I also keep a `std::vector<TRect> mPointedAt` of what the box must keep clear of. `PlaceArrow` records the arrow's `GetLocalBounds(-1)`, and the `placeBeside` lambda in `PlaceArrowEntity` records the object's bounds before placing its arrow. That lambda needs a non-const pointer, probably because `GetLocalBounds` is not const. `HideArrows` clears the list along with `mArrows`.

Placement moves into a private `PlaceTextBox`. It first places the box where asked, reads the box's bounds, and returns if no rect in `mPointedAt` overlaps them. Otherwise it unions all the rects into one kept region. It tries putting the box's top at the kept region's top minus a clearance minus the box height. If that would go above 0, it uses the kept region's bottom plus the clearance. If that in turn would overrun an assumed 600-pixel frame height, it keeps the asked position, since a box off screen is worse than one that covers something. The x coordinate stays as asked; only y shifts, by the difference between the target top and the box's current top, so the anchor offset is preserved.

I avoid nudging the box only off the single rect it hits. Moving off one rect can land it on another, and clearing the whole union keeps the outcome predictable. I also avoid a search over many candidate positions, because above and below are what a reader expects. Order matters too: scripts may call `TextBox` before or after `PlaceArrowEntity`. So `PlaceArrow` re-runs `PlaceTextBox` when the box is visible, and `TextBox` runs it against whatever arrows are already up. The overlap test counts touching edges, using `<=`, as overlap. The header comment on `TextBox` should say that it may now move the box.

A test should seat a guest at the lower table, point an arrow at it with `PlaceArrowEntity("GUEST")`, and ask for the box over it. The box should then be disjoint from both the guest and the arrow, with its top at 0 or below and its left unchanged. It should have moved vertically. At the upper table, the same step should leave the box exactly where it was asked.